Today a definitions update that finds another update still running can only wait for it to end. If that other update runs too long, the waiting check or download should give up after a bounded wait. It should fail the same way a failed transfer does, tell the user that another definitions update is still running, send no request, and leave the installed database as it is.

The existing test AnotherProcessWaitsForTheUpdateToEnd covers only the good case: a second process waits for the lock and then finishes. Nothing covers a holder that outlasts the wait. A check or download that blocks on the lock probably has no clear result when the wait runs out. I want that outcome to look like any other failed transfer. check returns CheckResult{false, nullopt, nullopt}, download returns false, and the printed output includes "another definitions update is still running" so the reason is not lost. I will not add a separate error path, because callers already handle failed transfers and the scan path already carries on with the installed definitions after one.

To test this without a long real wait, the wait needs a setter for tests. I set it to 300ms, take the lock in the test through UpdateLock, and assert that it is held. Then I capture stdout around check and download, and put the wait back to UpdateLock::maximumWait. The test must show three things: the message appears, requests stays at 0 (the lock is checked before any transfer), and the database stays at version 1.0 even though version 2.0 is being served. One gap: if the ASSERT on held() fails, the shortened wait is never reset. Resetting it in TearDown as well, as the scan tests do, probably needs a look.